The hook build gives tests no way to hold the tuning follower, the file thread that reads the tuning a sound names. Tests cannot pause it after it has read the file outside the lock, before it checks the name again. They also cannot tell when one of its passes has finished. So races between that thread and a parameter write or a load cannot be tested deterministically. The header's comments about which code waits at which hook are also out of date.

Today the header declares hooks for the apply, the turn on the program record, the load's tuning fetch, and numbered points 0 to 5, which are held through ZEK2HoldAt. The follower's run loop and followTuningName have no hook at all. followTuningName reads and parses the file without the lock and then takes tuningFileLock to compare the name again. That gap is the race worth holding. I am adding two numbered points rather than named hooks like fetchHold, because the test side can then hold them through ZEK2HoldAt without a new export. Point 6 goes just before the lock is taken. Point 7 fires after work() in run(), and only when wanted was set, so a test can wait for one real pass.

The hook source has to grow its numbered array from 6 to 8, with two functions that pass those slots. TuningFollower.cpp needs the TestHooks.h include. I am also correcting two comments. turnWaitsForApply is no longer reached by a parameter write, since a write takes no turn. tuningFetch runs on the load's own thread before it raises the apply. A test should hold point 6, change the tuning name, release it, and check that the stale table never plays. Point 7 then tells it when the pass is done.